The light info string reports each light's position, but its fourth component is printed with only six decimal places. A tiny non-zero w gets rounded to zero and cannot be told apart from a directional light. That value should be reported precisely enough to round-trip a float.

qvx7_GetLightInfo_i_s builds a multi-line string. It holds the enabled flag, printed with %s, then the position from LightPositions[i], three colour rows, the spot data and the attenuation, all printed with %f. For the position's w component that is lossy. %f uses fixed notation with six decimals, so any magnitude below about 5e-7 prints as 0.000000, and large values carry padding digits that don't reflect the float. Whether w is zero decides between a positional and a directional light, so callers parsing this string can misread the light type.

I'll switch only p[3] to %.9g. Nine significant digits are enough to reproduce any 32-bit float exactly. The variable is promoted to double for the varargs call, so no cast is needed. The other fields keep %f to avoid changing output anyone may depend on. Parsers of this string probably need a look, since %g can emit exponent notation like 1e-07. A test should set a small non-zero w and check that the string gives back the exact float, and that w = 0 still prints as 0.